On a large embedded catalog, counting today's completed washes can be very slow. If a contract has thousands of washes on every weekday but only a few are done on any one day, SQLite walks all of that weekday's washes instead of going to the done dates. The planner statistics are built from a sample of each index's first rows. For a column with few values, such as a weekday or a status, that sample rates every index the same. The statistics should reflect the real rows per value, so the count uses the selective index.

Today samplingStatistics sets PRAGMA analysis_limit = 1000 before it checks for sqlite_stat1. Every ANALYZE issued after that is therefore sampled: the first one in gatherStatistics, the per-table ones in DbAnalyzeTables and DbAnalyzeChangedTables, and probably the later PRAGMA optimize refreshes on the same connection. The limit was chosen so a large catalog's analysis takes a moment, not minutes. The cost is that SQLite reads only the first rows of each index. In the weekday index those rows all share one weekday, and in the ExDate index they are all the undone washes, whose WASH_EX_DATE is null. Both indexes then look equally unselective. With a query such as WASH_WDAY = ? AND WASH_STATUS = '1' AND a WASH_EX_DATE range, the planner may pick IX_WContract_SUB_Weekday and scan about a seventh of the table.

Raising the limit only moves the threshold, because any first-rows sample of a low-cardinality index shows one value. Hinting the index in the queries would patch one query and leave the statistics wrong for the rest. I will set analysis_limit = 0 so every ANALYZE reads the whole index. A large catalog's first analysis and its upgrade steps then take longer, and I accept that cost. Since the function no longer samples, I will rename it to hasStatistics and update its callers. The comments that promise "sampled" statistics also need rewording: the header note on DbAnalyzeTables and DbAnalyzeChangedTables, the statistics schema-step hook, and the refreshStatistics note. PostgreSQL is untouched because the server gathers its own statistics.

The test runs on QSQLITE only. It inserts 20,000 washes for one contract, spread over 1,500 dates, with every twentieth one done and given an ex date. It then deletes the table's sqlite_stat1 rows so the statistics are gathered fresh. Opening a new session after DbCloseAll should gather them. I still need to check that gatherStatistics re-analyses when the table's rows are missing from sqlite_stat1 while the table itself still exists. If it does not, the assertions depend on PRAGMA optimize or on the test setup.

The test should pin down two things. First, the EXPLAIN QUERY PLAN for the done count should mention IX_WContract_SUB_ExDate. Second, the weekday index's stat1 entry should show rows per value above 2500, which is close to the true 20,000 / 7 and not a sampled guess. The second check guards the cause directly, even if the plan would happen to come out right for other reasons.